Appending channel data from a text file, and importing it, take a noticeable while, and the status bar gives no busy indication during that time. Importing puts its text up and clears it afterwards, but nothing marks the app as busy. Appending says nothing at all. Users cannot tell the app is working and may think it has hung.

Both operations should show a busy notice ("Appending Data." / "Importing Data.") while they run. The notice should be cleared when they finish, including when a read is cancelled.

The frame link's setStatusText currently takes only the text, so the text-data code can put up a message but cannot say that the app is busy. Appending through AppendChannelDataText probably sets no status at all. The cancelled-read test only checks that the last status text is empty. I am giving setStatusText an optional busy flag that defaults to false, so existing callers keep their meaning. The append and import paths then set "Appending Data." / "Importing Data." with busy true at the start and clear the line with an empty text and busy false at the end. The clear must happen on every exit, including cancel and failure, so I want it tied to scope rather than placed only on the success path. I still need to check how the real frame renders the busy state and what the bad-append path does.

The fake frame link must record the flag alongside the text, so I add a statusBusy list that fills in step with statusTexts. The append test should pin the exact pair: the busy text followed by the cleared text, with busy flags true then false. For the cancelled read, the test should check the last two entries, "Importing Data." then the empty text, with flags true then false. Checking only the tail keeps the test from depending on any earlier status messages.